The test that checks every view of the lists follows a merge still drives the merge through the main window's old, oddly named list-merge entry point. The main window is being cleaned up and renamed. The test should exercise the merge of received lists in a way that does not depend on those internals.

Right now the merge step in FollowingViewsTest writes a lists transfer file with transfer::writeLists and then calls app->mainWindow().AddListURLs(). The main window is losing its legacy names. AddListURLs becomes something like mergeReceivedLists, and the public fields and controls go away. A test that reaches into that method is coupled to the window's internals. What it really wants to check is that the views follow a merge into the list store. So I'll have the test read the file back with transfer::readLists and hand the rows to the list store's mergeReceived, stamped with QDateTime::currentDateTime(). That needs the collections/list_store.h include.

I could call the renamed window method instead. But the merge belongs to the store, and going to it directly keeps the test tied to the behaviour it is about. The expectations stay as they are: both views end up showing Alpha and Gamma, and the list view also shows Gamma's address "  http://127.0.0.1/g" under it. The write-then-read round trip keeps the file format covered too.